When the app is asked to quit (a termination signal, closing the window, a restart) while a command is still running, such as a save whose flush takes a while, nothing reaches the application code until the main loop gets around to the exit event. Work that must stop promptly, like the lighting output that should send its stream-end packets, has to wait behind the slow command. I want the application to be told about the exit request straight away, on the thread that asks for it, while the running command still finishes and answers normally. Only after that should the loop end.

Today the application learns of an exit only through `on_run_event` with `exit_requested`, and that runs on the main thread. The bridge test's event log shows that order: setup, ready, the command, exit_requested, exit. If a command handler is busy, that event waits behind it. So anything that should stop at the moment of the request, most clearly the sACN output, which should end its universes, is held up by whatever the page asked for last.

I'm adding a separate hook to `AppHooks`, called on the requesting thread as soon as the exit is asked for. I'm not moving the `exit_requested` run event off the main thread, because existing handlers expect to run there, and the exit event still has to follow on the main thread as it does now. The new hook has to be cheap and must not block, since it can run on a signal watcher or in the window's close path. For the application, that means asking the output to stop without joining it: `request_output_stop`, with the later `stop_output` join returning quickly. Where `request_exit` and the front end's close path call the hook is shell code I still need to wire up and check, including the restart path.

On ordering, the hook fires before `exit_requested`, both when idle and when a command is in flight. The front-end tests therefore gain an "exit request" entry before "exit step", and the existing run-event ordering test gains one before "exit_requested". The running command must not be cancelled: it finishes, its responder answers, and only then does the loop end.

In the bridge test I record from the new hook whether a command is in flight, using `in_flight_`. I add a "blocking" command that waits on a condition variable, like a slow save. The page thread posts it. The test waits until the command is running, calls `request_exit`, and checks under the mutex that the last event is "exit request during a command". Then it releases the command and joins both threads. It also checks for exit code 0, a 200 answer with the body "saved", and the full event sequence.